In the web build, the seed passed to web_begin is parsed without regard to its given length, so seeds that are not null-terminated can be misread and error messages can quote the wrong text. Separately, asking for dumps before any run has started should not crash. Both should behave predictably.

Today web_begin hands the raw seed pointer to ParseUnsigned and to QuotedExcerpt, so the seedLength argument is ignored for the seed. The script gets the same treatment right: it is wrapped with its length before reaching lines.Reset. If the JavaScript side passes the seed as a buffer with a length and no terminating null, parsing reads past the intended bytes. I'll build one std::string_view from seed and seedLength, and pass it both to the parser and to the "not an unsigned 64-bit decimal" message, so the message quotes exactly what was rejected. ParseUnsigned and QuotedExcerpt probably already accept string views, given how the script is handled, but I still need to confirm that.

web_take_dumps dereferences page unconditionally. When a link can't be read, nothing ran and page may be null. In that case I'll return an empty string. Tests should check that a seed followed by trailing bytes beyond seedLength parses correctly, that the malformed-seed message quotes only the given span, and that taking dumps with no page returns empty.